When a CSV export is refused because another export is already writing the same record, and the file system keeps no locks, the message only says another save is writing. It should name the lock file and its holder, so the user can delete the file once that program has really ended. A holder on another host is never taken for ended.

Today the problem object for kRunning carries the step, the path, the error code and, from the exporter, the files, but nothing about a lock file. The text it builds therefore says another save is writing and that nothing was written. On a file system without flock, a FileLock that answers kBusy was stopped by a lock file. That file may belong to a process on another computer, and we never break such a lock ourselves. The user is left with no way to find the stale file. FileLock is gaining a KeptOutBy that returns the lock file path, or empty when flock kept the take out. So the problem needs to carry that path too.

I am adding a setter and a plain string member next to stoppedId, rather than a new Set overload. Only kRunning uses the value. Both places that set kRunning, in the exporter and in the interrupted-export repair, can call it straight after Set. An empty value keeps today's text, which covers the flock case. Text() passes the value to the shared lock-file notice, which the file-saver Busy message also uses. A test with a lock file written by another host should pin down the full message and check that the lock file stays in place.